Typing aids only help with page markup. In a ".css" file, inside a style element, or in a style attribute, nothing is offered as one types. Writers want style sheet properties and values suggested as they type their first letter, in sheets of their own and in styles embedded in pages. This should have its own switch in the Completion menu, so they can turn it off.

Today ShowCompletion reads the context with CompletionContextAt and the markup scan cache FScan alone. It hides the list whenever the document is not a page, because it checks IsPage(). So a style sheet never gets a list, and inside a page a style element or style attribute is read as markup. I want the aids to read places the way the colouring does. TEmbeddedPlaces tells markup, style, style attribute and script apart, and it also knows about CSS comments, strings and declaration blocks. I keep one of those alongside FScan and give it the same Forget call from contentsChange, so both caches drop what lies after an edit. It makes more sense to reuse the colouring's reading than to stretch TMarkupScan, whose RawText/tag-name test only ever recognised a style element. That reading also covers style attributes and stand-alone sheets.

The document's language needs one answer: Page for pages, Sheet for ".css", None otherwise. That answer is AidLanguage, and when it is None the list is hidden. Among the choices to make, a CSS property list is fixed like elements and entities. The new option needs a TTypingOptions field, a menu action wired into OptionsChanged and OptionClicked, and a CharBeforeCaret helper for auto-triggering on the first letter. Tests should pin down several cases: a plain ".css" file offers properties in a block but not in a comment or string, and a style attribute's value gets declarations. Editing earlier text must also invalidate cached stops.